The editor keeps no memory of the files it has worked on. To get back to an .org file I had open yesterday, I have to go through the Open dialog and browse to it every time. I want an Open Recent list on the File menu that shows the files I opened or saved last, newest first, and survives restarts. Choosing one should behave like Open, including the question about unsaved changes. If a listed file has since been deleted, I want to be told and have it dropped from the list, with my current document left as it was.

Today a file reaches the window in three ways: Open, which asks the prompter for a name and calls OpenDocumentFile; Save and Save As, which end in SaveDocumentFile; and the command-line file, read in MainFrame::OpenCommandFile. None of them record the name anywhere, so there is nothing to build a list from. I want DocFrame to announce each use with a FileUsed signal. It fires after a read whose status is anything but kUnableToOpen, since a file read only in part still counts as used, and after a successful save. A FileGone signal covers a file that has disappeared.

I am keeping the list itself out of DocFrame. It is the document base and should not know about menus or QSettings. A small object owns the submenu and the stored list, and CommandActions creates it under Game Folder on the File menu, after its own separator, then wires the signals to it. When the user picks an entry, the handler commits any edit still open in the created tree and calls a new DocFrame::OpenRecent. OpenRecent checks that the file is still a regular file before it asks the save question, so nobody is asked to save for a file that can't be opened. If the file is gone, it shows an "Open Recent" message and emits FileGone, and the document, its name and its modified flag stay as they were.

The list needs a fixed length, and re-adding a file should move it to the top rather than duplicate it. The submenu should be disabled while the list is empty.

The test clears the "recentFiles" setting and first checks that the submenu is disabled. It then opens one file and saves as another, and checks the entry texts, which give the name and then the folder, newest first. Next it edits the document, picks the second entry and answers No. That should ask exactly "File Has Changed", open the older file and move it to the top. After deleting the other file and editing again, picking that entry should raise only the "Open Recent" message, shrink the list to one entry and leave the file name and the modified state alone. Finally, adding ten files should keep eight, with the last one added first.